The main window's miniature box shows no picture of the puzzle being played, and the game logic cannot size or place one, since it cannot reach that box. The game needs a way to know whether the box is visible and its frame's size. It also needs to position the miniature inside the frame and give it the picture, so players can see the target image.

The main-window port currently lets the game set the clock text, enable the board and maximise the window, and nothing more. Nothing lets the game talk to the miniature box, the frame (Picture1) and the image inside it. So when a new picture is accepted, game code cannot fit the miniature. I am adding four pure virtuals to the port. MiniatureVisible tells the game whether fitting is worth doing. MiniatureFrameSize returns a QSize in pixels, which is why the header now includes QSize. SetMiniatureGeometry takes float left, top, width and height, so the fit keeps fractions and only frmMain rounds to whole pixels. SetMiniaturePicture takes a platform::Surface, so the port stays free of QPixmap.

Every implementer has to override these. frmMain maps them onto m_picStatus, m_Picture1 and m_imgMaster. The test fake stores the values and reports a default 159×118 frame. Tests should check that the fit asks for the frame size, gives geometry that stays inside the frame, and pushes the picture. The case where the box is hidden probably needs a look as well.